The HCP Best fiscal driver waits for the service to close the connection before it treats a reply as finished. A service that keeps the socket open after a complete reply makes every command wait out the full read timeout and then fail. A reply that keeps streaming, nests very deeply or carries a huge number of attributes is read and parsed again and again. I want a reply to count as complete once its document closes, and oversized or overly nested replies cut off as lost. Normal replies, tag and attribute reads, and refusal and error reporting should behave as they do now.

Today each helper in this file builds a fresh QDomDocument from the raw text: IsWellFormed, ReadTagAttr, ReadTagAttr2 and Judge each call Root, which runs setContent over the whole reply. The driver holds the reply only as the string cBuffer, so one Receive parses it for Judge, Message parses it again for IsWellFormed, and every later ReadTagAttr call parses it once more. A DOM tree for a reply twenty thousand elements deep, or one element with forty thousand attributes, is costly to build, and nothing stops that text from reaching the parser. The document is also only considered complete when the peer closes the socket.

So I want to parse once, with bounded work, and keep only what the callers read. They only look at the root's children and, through ReadTagAttr2 and Judge, at those children's children. I plan a small Reply value holding a wellFormed flag and a list of XmlNode entries, each with a name, its attributes as ordered pairs and its own children. ParseReply first rejects any text that fails WithinXmlBounds from the shared xmlscan header. I should check that helper's limits against what real replies contain. It then runs one QXmlStreamReader pass with namespace processing off, so names stay as written and case still matters. It tracks depth, records elements at depth 2 under the reply and at depth 3 under the last depth-2 node, and skips anything deeper. The stream reader only reads the buffer and fetches nothing outside it. If the reader ends in error, I clear the children so that a broken text yields no rows, matching the old "nothing for a text that is not XML".

I am not using a DOM with a depth check afterwards, because the tree would already be built by then. A streaming scan that only collects two levels keeps memory in proportion to what callers use. The string_view overloads stay as thin wrappers so existing callers and tests keep working. New overloads take a Reply so the driver can reuse one parse.

Judge keeps its rules. A reply that is not well formed gives {40, 0}. Among the children named ROOT, it takes the first one that has a child and reads that child's NUMBER attribute. "0" or "38" passes, and any other value gives 40 with LeadingNumber of it. A ROOT with no child is skipped, and no ROOT at all passes. XmlNode::Attribute returns an empty string for a missing attribute, like QDomElement::attribute did.

On the driver side, Receive stores the parse in reply_ and passes it to Judge. Message uses reply_.wellFormed to tell a refusal from a lost reply. ReadTagAttr and ReadTagAttr2 read reply_, and Destroy resets it. ReceiveToEnd gets an end condition that feeds what has arrived into an XmlScan and stops once the document is whole or the scan refuses it, capped at kMaxReplyBytes.

Tests should cover a service that keeps the connection open after the reply, whole or sent in pieces: Message should succeed with the full trimmed reply in cBuffer. Endless filler bytes should give error 30 with net code 10040. An endless stream of elements, a document nested 20000 deep, and an element with 40000 attributes should each end as a lost reply with code 40. In every case cBuffer must stay within kMaxReplyBytes and the link must be closed afterwards. Reading the clock should still work while the service keeps the connection open.